The check command prints finding lines and skin names exactly as they are read from the model file. A crafted model can therefore put escape sequences or raw control bytes into the terminal. Names taken from model files should print as visible, harmless text, and ordinary UTF-8 names should print unchanged.

PrintText in the check command formats each finding with check::FindingLine and passes it straight to printf. It also joins result.skins into a comma-separated list with no filtering. Both can contain bytes from the model file, such as frame or skin names. A name holding ESC, CR, NUL, C1 controls or bidi overrides therefore reaches stdout as it is and can drive the terminal. The same issue exists in the frame listing, the export summary, info and the Reporter, so I'm routing all of them through one shared escaping helper instead of scattering escape code in each place.

Here I wrap each finding line, and each skin before it is joined. If I escaped the joined string, the ", " separator I add myself would go through it too, and applying the helper per name is clearer. Escape mode keeps the newline off, because a newline inside a name should show as \x0A and not start a new line. The test should pin down the exact escaping: ESC becomes \x1B, C1 controls and U+202E become \u escapes, invalid UTF-8 turns into bytewise \x escapes, and valid UTF-8 passes through unchanged.